The tests for the settings file and the song (.vtd) file have grown long and repetitive. There is a shared helper that builds fully changed settings, per-test save and load wrappers, and several small tests that each repeat the same setup. A separate test exists only for tone parsing. This makes the suite tedious to read and to extend. I want the same behaviour covered in fewer, denser tests whose expectations can be read at a glance. That covers the exact file layout, defaults, tolerant reading, kept foreign lines, encodings, refusals and the tone range.

Right now the settings tests depend on a file-level helper, allChanged, that sets every AppSettings field to a non-default value. The first test writes the defaults and compares the bytes exactly. It then round-trips allChanged and checks that a missing file loads as AppSettings(). A second test covers unusable values and lines that must be kept. The location test uses allChanged too, even though it only needs to show that a save creates the configuration folder and loads back. The song tests wrap SaveSong in a save helper with defaulted arguments. They have load() return SongFields and compare the fields through std::tie against literal tuples. The line-break case and the songTone range each get a test of their own.

My plan is to make one settings test carry the whole layout. I set a single AppSettings locally. LoopPlay, DataBitsIndex and ParityIndex go to zero through a short loop over member pointers. I set DefaultTone, StopBitsIndex, PortIndex, SeparatorInterval and SeparatorKind by hand. The remaining fields keep their defaults, so one byte comparison shows both the fixed key order and the default values: 通信速度=5, フロー制御=2 and 区切り文字の使用=1. The extremes stay in the data, namely 127 for the tone and -32768 for the interval. Loading the file must give back the same struct, and loading none.ini must give AppSettings(). The unusable-values scenario moves into the same body under a comment, because it works on the same vltn.ini. With that, allChanged has no users left and can go.

In the location test I name the program-folder path once as portable. A comment on the mkdir explains that a directory with that name does not count as a settings file. For the configuration-folder part, a struct with only LoopPlay set is enough to prove that the folder is created and the file reads back.

For songs, I have load() join omp, program, title, copyright and author with '|'. Every expectation then becomes one short string, such as "$2:4M|0||(C) 2024|新". This only works if no test field contains '|'. The generated long OMP adds characters from 'A' up to 'A'+39, which stays below '|', so it is safe. The first song test gets a small local lambda over const char* arguments instead of the fixture helper. The line-break case joins the end of that test. The typed OMP "$2:4MQ\r\n$1.5\r\r\n8T\n*" must be stored as "DATA=$2:4MQ $1.5  8T *", and the title must be stored as "TITLE=a b". I check those lines with contains because the file at that point is the hand-edited one with its own order. The heard() comparison then takes the OMP back out of the joined string with section(u'|', 0, 0).

The encoding test turns into a table of raw bytes paired with expected joined fields. The table covers mixed case and order with a decoy section, empty data, a UTF-8 title with a Shift_JIS author, and a UTF-8 file with a byte-order mark. After the table, a save must keep the mark at the start of the file. The refusal test gets a Failure alias, and the songTone table goes at its end. There it still pins -1, 0 and 127 as accepted, and 128, -2, the empty string and "5a" as rejected.

The other test files are being tightened in the same style, so this file should match them. Nothing in production code changes. What the tests must still pin down is the exact Shift_JIS byte layout with CRLF endings, default recovery for bad values, foreign sections and lines kept in place, BOM handling, the CannotRead refusal that names Author, and the range of songTone.